The demo campaign test decodes the Chinese Localization.dat and Script.dat text with glibc's iconv, using the charset names "GBK" and "BIG5". That ties the test to one host's converter. It fails to build wherever iconv.h is missing or names those code pages differently. The renderer is also moving off iconv and fontconfig to the platform layer. The test should check its GBK and Big5 strings through the same code-page decoding the game itself uses. That way it builds on every supported platform, and it checks the conversion the player actually sees.

Today the test defines a local `Decode(bytes, charset)`. It opens an iconv descriptor to UTF-8 and converts into a buffer of three times the input size plus 16. It returns an empty string if the descriptor can't be opened or the conversion fails. The Chinese variants test keeps a `const char* charset` per variant, either "GBK" or "BIG5". It compares the decoded talk line "L00_B1" and the decoded "Level00" LevelName against the expected UTF-8 text.

The font engine is dropping iconv and fontconfig. It now asks the platform to turn a code-page character into a code point, through "platform/code_pages.h". Other platform-specific pieces are moving the same way, such as the inotify folder watch and process handling. If the test keeps iconv, it is the last direct user of a glibc-only header. It also checks the fixtures with a different converter from the one the renderer uses. A mismatch between the two tables could then pass the test and still show wrong glyphs in the game.

So I'll keep `Decode` as a thin helper but back it with `DecodeCodePage(bytes, page, out)` from the platform code-page header. The variant table will carry a `CodePage` value, `CodePage::Gbk` or `CodePage::Big5`, instead of a charset string, and the two call sites pass `v.page`. I considered reimplementing GBK and Big5 tables inside the test, but that would duplicate data and still not exercise the game's conversion. I also considered guarding iconv behind a platform check, but that skips the assertion exactly where it matters most.

For edge cases, a failed decode must still give an empty string, as the iconv version did. Then the `EXPECT_EQ` against the expected line fails loudly instead of comparing garbage. I'll make the helper return `out` only when `DecodeCodePage` reports success. Whether `DecodeCodePage` appends to `out` or replaces it doesn't matter here, because I pass a fresh string. I should check that it treats a trailing lone lead byte or an unknown pair as a failure and doesn't silently substitute a character. If it substituted, the test would accept broken text. The ASCII parts of the line, such as ", " and ".", must come through unchanged in both code pages.

Nothing else in this test needs to move. `EveryCharacterDrawable` and the check that no line is left empty stay as they are. The `<iconv.h>` include goes and "platform/code_pages.h" comes in. The build may need the test target linked against the platform code-page code, which is worth a look. The test should still pin down that the simplified variant is GBK and reads 我叫米拉, 我来修补破碎的窗画. with the title 大门. It should also pin down that the traditional variant is Big5 and reads 我叫米拉, 我來修補破碎的窗畫. with the title 大門.